After a failed input read, or a failed rebuild, the model can still hold partial data or still count as built. Building after a broken deck may then turn half of it into a model, and a failed rebuild leaves something steppable. Re-initializing also keeps reader state from the previous deck. Each failure should leave nothing usable, and initialize should start fresh.

Today sph_read_inp clears the built flag and then returns whatever sph_input_read returns. Anything the reader stored in m.db before failing stays there, so a later sph_build_model can build from half a deck. sph_build_model checks initialization and calls sph_input_build_model, but it never clears the built flag first. A rebuild that fails after an earlier success therefore leaves the flag true while the model has been partly changed in place. sph_initialize frees the db, but the reader's own state, such as its warning count and the keywords it has seen, probably survives into the next deck.

My fix is to free m.db whenever the read fails. That covers a nonzero return and also an exception, which I catch, free on, and rethrow, so the caller still gets the exception. I could make the reader itself clean up on every error path, but one wrapper at the API boundary covers all those paths at once. In sph_build_model I clear the flag before building. In sph_initialize I call sph_input_reset(m), which I still need to check exists and resets the right fields. Tests should cover four cases: a build after a failed read is rejected or finds an empty db, the flag is false after a failed rebuild, an exception from the read propagates with the db freed, and a second initialize starts with a zero warning count.